An EMF record that creates a pattern brush (a DIB pattern brush or a mono brush) can carry a very large bitmap. Today such a bitmap is decoded and used as the brush tile as long as it fits the general image limits. Those limits allow tens of megapixels, which is far larger than any sensible repeating pattern. Filling with a huge tile wastes memory and time and can stall rendering of a hostile or broken file. Oversized brush patterns should be ignored, and the brush should keep its plain grey fallback fill.

Right now `decodeDib` rejects bitmaps whose width is zero or negative or whose height is zero, or whose width or height is over 30000, or whose pixel count is above 64 × 1024 × 1024, and returns a null image for them. That cap suits a standalone bitmap record. In `objectRecord`, though, the brush-creation path for `U_EMR_CREATEMONOBRUSH` and its sibling pattern-brush record runs the same decode. It does so once to validate the record and once, when a renderer exists, to build `object.brush.pattern`. So a brush can end up with a tile of many megapixels, and that tile then gets repeated across fills. A pattern is meant to be small, and nothing stops an enormous one.

I'll give `decodeDib` a trailing `maxPixels` parameter whose default is the existing 64 Mi value, so every other caller behaves exactly as before. The brush path passes a tile limit of 512 × 512. Both brush calls must get the same limit: the validation call and the building call. The comparison stays strict (`width * height > maxPixels`), so a pattern of exactly 512 × 512 is still accepted. An oversized pattern returns a null image rather than throwing. The brush then keeps the 0x808080 color already assigned, and `object.brush.mono` turns false because the pattern is null. The offset and size checks made through `r.need` and the header check still throw as before, so malformed records are still rejected. I prefer this to a separate size check in `objectRecord`, because `decodeDib` already reads the header and owns the null-image convention.

A test should create a pattern brush just above the tile limit and one exactly at it. The first should fill grey and the second with the pattern. A large standalone bitmap record should still decode up to the old limit.